When the app asks whether to save changes, the prompt shows the table file's name. Today it cuts the path at any slash, backslash or colon. On Linux, backslashes and colons can be part of a real file name, so the prompt can show a truncated or wrong name. The prompt should show the actual last path component.

Right now AskSaveChanges falls back to "Noname.QDZ" when CurrentTableFile is empty. Otherwise it finds the last '/', '\\' or ':' and keeps everything after it. Those are DOS-style separators. A Linux file such as "a:b.qdz" or "x\\y.qdz" would be cut to "b.qdz" or "y.qdz", so the user gets asked about a file name that does not exist. Qt paths use '/' internally, so QFileInfo(CurrentTableFile).fileName() gives the right last component for the platform. I'd rather use that than keep tuning the hand-written separator search. I'll keep the empty-name fallback as it is and make fileName const. The rest of the prompt logic stays unchanged.

A test should set CurrentTableFile to a path whose file name contains a colon or a backslash, for example "/tmp/a:b.qdz". It should check that the prompt text has the full "a:b.qdz". It should also check that an empty CurrentTableFile still yields "Noname.QDZ". I need to look at how the test host captures prompt text before I write it.